The code that reads a document's information in-process is written out twice. It lives once in the renderer program's information server and again in the window's fallback for when the renderer program is not executable. Any change to how a read is set up or reported has to be made in both places, and the two can drift apart. There should be one shared way to do it.

Right now answerInformation builds an InformationWorker over a fresh PdfService, passes it the path and password, and applies readOutline and readPageSizes. It then runs the worker and copies info, error, engineError and engineErrorDetail into an InformationResult. The window-side readHere does exactly the same thing for readNow when the renderer program is not executable. The two copies are identical today, which is the moment to merge them before one picks up a field the other lacks.

I'll give InformationReader a public static that takes an InformationRequest and returns the result. Both the server and readNow will call it, and readHere goes away. I'm placing it in InformationReader, not the server, because the window already links that class and it owns the request and result types. The server then needs InformationReader's header alongside InformationProtocol's. It can drop the InformationWorker, PdfService and QSharedPointer includes. Behaviour shouldn't change, so existing tests of the server's encoded answer and of the no-renderer fallback should still pass. Those tests should cover outline, page sizes and error fields.